When Markdown is converted to plain text, HTML character references are passed through untouched. Input like "&amp;" or "&#x1F600;" comes out as written instead of as "&" or the emoji. Entity and numeric references should be decoded so the plain text reads the way the rendered Markdown would.

At present the plain-text conversion copies the text through unchanged. The test case in MarkdownPlainText.KeepsTheTextAndLinesAndDropsTheSyntax holds "&amp;" and "&#x1F600;" exactly as they appear in the source. That is probably because the renderer emits the literal text of text nodes and never resolves entities. Markdown treats these references as the characters they name, so a user sees "&amp;" where the rendered view shows "&". I want named entities and hex numeric references decoded to UTF-8, and decimal ones as well. Inline HTML like <b>raw</b> and bare "<", "&" and quotes should keep passing through literally. That way the change only resolves references and does not start stripping or escaping anything else.

I'll update the expected output so "&amp;" becomes "&" and "&#x1F600;" becomes the U+1F600 character. That pins down decoding of both a named entity and a code point outside the BMP. The same case also shows that a bare "&", "<" and quotes stay as they are. Where the decoding actually happens still needs a look, either the parser's option or our own text handling. Invalid or unknown references should probably be left untouched.